The vertical pass of the separable convolution is slower than it needs to be on SSE2 and AVX2. It widens every partial sum to 32 bits and pairs rows through packed weights, yet the caller already guarantees that every result fits in int16. Symmetric vertical kernels, which are common, also pay one multiply per row even though mirrored rows share a tap. The vertical pass should get faster on both instruction sets, and symmetric kernels in particular should benefit. The output for every kernel the caller accepts has to stay exactly the same.

Today `vertical` in the AVX2 kernel file takes `weights` packed two taps to an int32, plus a `pairCount`. For each pair of rows it interleaves the two byte rows, widens them to 16 bits, and uses `madd_epi16` into two 32-bit accumulators per 16 columns. It then subtracts `bias` in 32 bits and packs back with signed saturation. The AVX2 version also needs a `permute4x64` after `packs_epi32` to undo the lane-crossing order. That costs widening, saturation and shuffles for a result the interface comment already says the caller keeps within int16.

The key observation is that if the true sum fits in int16, then computing it modulo 2^16 gives the same bits. So I can accumulate directly in 16-bit lanes with `mullo_epi16` and `add_epi16`. The bias is folded into the starting value as `-bias`, and the final pack and permute disappear. With one tap per row there is no need to pair rows anymore. That also lets a symmetric kernel add rows j and count−1−j before multiplying by `taps[j]`, which halves the multiplies for the folded part. I keep the packed-pair madd form for the horizontal pass, where neighbouring taps really do pair up in memory.

The interface changes as a result. It now takes `const int16_t* taps`, `count`, a `symmetric` flag and an `int16_t` bias, and the `SeparableIsa` comment should say "modulo 2^16". `verticalScalar` in the shared driver header has to compute the same modulo sum one tap per row. It starts from 0 minus the bias as uint16, accumulates in uint32, and truncates to uint16. The scalar path keeps no symmetric fold, which does not matter because modular addition makes the folded and unfolded orders agree. The "last block moves back" loop gets factored into a `verticalBlocks<Block>` helper so SSE2 and AVX2 share it. The SSE2 kernel gets the same rewrite with lo and hi halves.

The caller in the driver needs updating too. It has to allocate `kh` row pointers instead of `2 * vPairs`, and hold `kh` int16 taps rather than packed vertical pairs. It also has to pass `symmetric` only when the kernel is truly mirrored and `count` is odd; I'll check how it decides that.

Edge cases to cover:
- `n < 16` falls back to scalar.
- `n` that is not a multiple of 16 relies on the overlapping last block.
- `count` of 1, where `folded` is 0.
- For symmetric odd counts, the middle row is handled by the unfolded loop (j from folded to count−folded−1).

Tests should compare SSE2, AVX2 and scalar output bit-for-bit against the previous results. They should cover symmetric and asymmetric kernels, odd and even heights, widths just below, at, and above 16, and sums near the int16 limits. Negative taps and a nonzero bias are needed so the wraparound arithmetic is actually exercised.